The mmCIF reader and the small-molecule CIF reader each walk their reflection loop with their own copy of the row rules, and the copies have already drifted. The mmCIF side takes a Miller index only as a plain integer, while the small-molecule side takes any number that happens to be whole, such as "3.0". Both kinds of reflection CIF should be read by one set of rules. That means the same index check, the same handling of unmeasured rows and negative sigmas, and the same refusals and messages, so that a fix or tightening made for one format applies to the other.

Both readers end in nearly the same loop over the rows of the `_refln` loop. Each checks for a leave request every 4096 rows and reads h, k and l, refusing with "an index that is not a whole number up to 100000". Each reads value and sigma through cif_value and sends a BAD one to not_a_number. A row is skipped when either value is UNKNOWN. A value beyond MAX_VALUE is refused, and so is a negative amplitude. A negative sigma is counted in negative_sigmas; otherwise the row becomes an Observation. The small-molecule reader in this file has its own to_index, LEAVE_CHECK_ROWS and MAX_INDEX, and the mmCIF reader has its own to_index and MAX_INDEX.

The two to_index functions are where they disagree. The one here goes through cif_value, so it accepts any number that is whole, which includes "3.0" and probably an exponent form too. The mmCIF one unquotes with as_string and then requires strtol to consume the whole text, with errno checked for ERANGE and the result kept within ±MAX_INDEX. An index in a reflection file is an integer, and the stricter reading is the one worth keeping. I also don't want the loops to drift further. The mmCIF loop already carries a comment saying that only ? and . mean unmeasured, and the copy here lacks it.

I could bring this file's to_index into line with the other and keep two loops, but that only fixes today's difference. Instead I'll move one row loop, with the strict to_index, into cif_values.cpp next to cif_value and not_a_number. It will take the loop item, the five column positions, the file name and content for the not_a_number messages, the `where` prefix, and the ZoneData. The small-molecule code passes kind->intensities through the separate flag, but both readers already set data->intensities before the loop, so the shared loop can read the flag from data. The header will state that requirement. The header needs only a forward declaration of ZoneData. The .cpp will include zone_file.h for refusal, Observation and MAX_VALUE, and core/leave.h for leave_if_asked. Both callers then drop their leave.h includes, their MAX_INDEX and their to_index, along with the cmath and strtol includes they no longer use.

Some edge cases need care. A "?" or "." as an index is still refused, because as_string turns it into an empty text, which is the same result as before. A quoted index is unquoted by as_string first. The row loop now iterates over item.loop, so the caller must pass the loop item that holds `_refln_index_h`, the same item it already gives not_a_number, and the column numbers must index that same loop. Refusal texts stay word for word, so existing expectations on messages should hold.

A test should pin down that a small-molecule CIF with an index written as "3.0" is now refused with the index message, as an mmCIF one is. It should also check that an index beyond 100000 is refused in both formats. Beyond that, the shared behaviour should be covered: a row with ? or . in value or sigma is left out, a negative sigma is counted and not stored, a negative amplitude is refused but a negative intensity is kept, a value past 1e20 is refused, and a decimal-comma value points at the right line through not_a_number.